Replacing every item of a virtual list with ReplaceAllItems copies the size table twice before storing it. The caller's vector is copied into a size table, and that table is copied again inside the list. For a list with many items this doubles or triples peak memory and wastes time. The caller's sizes and bytes should be taken over directly, with no copy, when the list is held in memory.

Today ReplaceAllItems takes a const std::vector<uint32_t>&. After checking that the sizes add up to the bytes and stay under UINT32_MAX and MaxStreamSize, it builds a TSizeVector from it. ReplaceContents then takes that table by const reference and makes a second copy, `copy`, which is what finally gets moved into SIZES.Assign. The bytes already move through, so only the sizes are duplicated. I'll have both ReplaceAllItems and ReplaceContents take a TSizeVector&&. ReplaceAllItems moves the caller's table straight into ReplaceContents, which moves it into SIZES. Callers then build a TSizeVector themselves and std::move it in. Every call site needs a look and an update, and the header comment should say the inputs are taken over.

The validation and the header still read `sizes` before the move. That ordering is fine, because in ReplaceContents the header is built from sizes.size() and the table before SIZES.Assign. A failed check returns false before anything moves, so the list stays unchanged. While I'm here I'll call AdviseLargePages on the reserved header buffer in AppendHeaderSplices, since for many items that size table can be large. That needs platform/memory.h. A test should replace all items and check the count, the sizes and the bytes, that the result undoes to the old contents, and that a size/byte mismatch leaves the list untouched.